Execution reports, position reports and cancel rejects always carry tag 1 (Account), even when the account text in the input starts with a zero byte. The tag then has an empty value, which makes the FIX message malformed. An empty account should leave the tag out, the same way ClearingAccount is already left out.

Right now fixReportSetAccount reads FIX_REPORT_ACCOUNT_WIDTH bytes of text at the given offset with fixReportGetText. It sets FIX::Account on whatever comes back. reject_build does the same thing with REJECT_ACCOUNT_OFFSET and REJECT_ACCOUNT_WIDTH. The "short account" reject case suggests the text stops at the first zero byte, so a leading zero gives an empty string and tag 1 goes out with no value. The clearing-account path already has a rule that leaves the tag out in this case, with tests for it. I will make Account follow the same rule. I'll store the text in a local and set the field only when the text is non-empty. Dropping the tag fits this codebase better than writing a placeholder, because the clearing-account rule drops the tag too.

The reject builder sets Account itself and does not call the shared helper, so it needs the same guard. The header comment on fixReportSetAccount should say that Account is left out when empty. I will add tests that zero the first account byte in the order-entry report, in both position-report variants, and in a cancel reject. The account in the cancel-reject case starts with a zero byte but has more text after it. Each test should check that tag 1 is absent, and for the reject, that the body tag set no longer contains 1.